The main dialog class has a set of public accessors that only the tests use: its context menu, the open video wall, monitoring and inventory windows, the device table, the checked count and the sort direction. Because they are public they look like part of the window's real interface, and other code could start to depend on them. They should no longer be part of the class's ordinary public surface. The tests, including the video wall menu tests, still need to reach the same state and should keep checking exactly what they check now.

Today the video wall menu fixture finds the "Video wall" entry by walking w()->ContextMenu()->actions(). The test hides that menu the same way. It reads the open wall through w()->VideoWallWindow() to check that nothing opens when 17 rows are ticked. It also checks that a wall with three captions opens for rows 2, 5 and 9, and that the pointer goes back to nullptr after the wall closes. All of these calls go straight to the dialog, which works only because those accessors are public on it. The monitoring, inventory, list export and device list tests lean on the same accessors in the same way.

I want the window's public interface to hold only what the application itself uses, with the inspection hooks moved to one test-facing access point. One option the code suggests is to make each fixture a friend, or to use FRIEND_TEST. That would tie the production header to every test class and would grow with each new test. I prefer a single probe wrapper that takes the window and forwards to its internals, so the dialog befriends that one type. Each test then writes Probe(w()).ContextMenu() instead of w()->ContextMenu(). I build the probe as a temporary on each call, so it holds no state and cannot go stale when the window's child windows are deleted on close.

Calls that really belong to the window stay as they are, for example w()->OnCommand(ID_MENU_VIDEO_WALL) and the operation-state calls. The task is only to reroute the inspection calls, not to hide everything. Every test file that uses the moved accessors has to be updated together, and so do the shared helpers. The segment test probably needs the same treatment and may as well start using the common fixture at the same time.

The assertions must not change: the entry is disabled when nothing is ticked, exactly one info prompt appears with the "at most 16 devices; 17 are ticked" text, no viewers are created, and the wall has three captions starting with "10.0.2.3". The wall pointer must read nullptr after close.